Loading XML files has two gaps. First, the text form of a binary value is not checked against where the value is kept. A value stored inside the file should only take the full inline form ("INCL…" with its data). A value kept in an external file should only take its own header form ("EXCL", size, kind). A stray or wrong prefix must be refused, and a broken file must end the load with its error. Second, list items should come back in their load order whatever order the file has them in, and the loaded root should not count as changed.

I start with the binary values. The inline form, as the existing test shows, is "INCL" followed by an eight-digit hex size, a four-digit hex kind and the data in upper-case hex. So "INCL000000031A2B01ABFF" is three bytes of kind 1A2B. A value kept in an external file only carries a header: "EXCL", then the size and the kind, with the bytes themselves stored elsewhere. The current test already refuses many malformed strings, including an "EXCL" string of the wrong length. It never tries a well-formed "EXCL00000001ABFF" on an inline value, and never tries a near-miss prefix such as "IOCL". My guess is that the parser checks the prefix too loosely, or does not check it against the value's own storage, so one form can slip into the other.

The rule I want is strict. An inline TBinDataValue accepts only the INCL form, or an empty string that clears it. A value whose definition stores it externally accepts only the EXCL header. Anything else throws EConvertError, and when it throws, the old data has to stay exactly as it was. That is why the loop over bad inputs checks data() after every throw. I would rather make the prefix check depend on how the value is stored than add a new mode flag, because the definition already knows which kind of value it is.

For the external case I need a real externally stored value, and valBinX on TPagesRoot is one. I create a TDataObjDef for "Album" and a new root, then check two things. "IOCL00000001ABFF" throws. "EXCL00000001ABFF" sets dataSize() to 1 and dataKind() to 0xABFF. The header form has no data, so only size and kind can be checked.

The same rule has to hold during a file load. I add a case to the broken-files test: a fully valid All record with CRLF line ends and realistic fields, whose only fault is a Blob holding the header with the near-miss prefix "IOCL". The load should end with that error and not swallow it. Making everything else valid matters, because otherwise the test could pass on an unrelated failure.

The list ordering is a separate need. Items carry a loadorder attribute. A file can list them as 300, 100, 200, and after loading, obj(i) should give first, second, third. Sorting by load order after reading probably fits best. Inserting each item at its place while parsing would also work, but it is harder to reason about with many items. Either way the sort must not mark the root as changed, because loading an unmodified file and then being asked to save it would be wrong. So the test also checks that isChanged() is false.

One edge case is items with equal load orders. A stable sort keeps their file order, which seems the least surprising choice, so I should make sure the sort used is stable. Another is a Blob in a record where the load has already partly filled the object. The error must still end the load rather than leave a half-filled root in use. I also need to look at the save path: the writer should emit the INCL or EXCL form that matches the storage, so that the stricter reader accepts its own output.